The background prefaulting of 2 MiB arena chunks does not follow what an arena will actually need. Any arena that takes a full-size chunk tops the kept pool back up to its bound, so a slowly growing store holds resident pages it never uses. Chunks faulted in ahead should instead follow the size of the bursts an arena grows by, such as a flush.

Today EntryArena::start_chunk calls allocate_chunk for full-size chunks. Once fewer than kSpareChunks / 2 kept chunks are left, that wakes the Prefaulter, and it maps and faults in chunks until kSpareChunks are kept. The amount kept ready never depends on how fast the arena grows. I want the request to carry a byte count instead: prefault_chunks(bytes) in the header and Prefaulter::want(bytes). Requests made within one round add up, so the tables of one flush can each ask for their share. The total is capped at kSpareChunks * kLargeBytes, and the thread faults in until the spare count reaches the total rounded up to whole chunks. A zero request asks for no chunks and wakes no round. Because allocate_chunk goes away, start_chunk just calls allocate_buffer. EntryArena gets an expect(bytes) that asks only once last_size_ is kChunkBytes. MemoryTable::insert_all adds up encoded_size for each entry and calls expect after the merge, on the guess that the next flush will be about the same size.

The test has to move from allocate_chunk to allocate_buffer(kLargeBytes). It first drains the kept chunks so that any resident buffer can only be new, then calls prefault_chunks(4 * kLargeBytes) and waits up to the existing minute for a buffer that comes out resident.